The bitmap header leaks Cairo. The canvas hands out a raw cairo_t through Cairo(), and Flush() has to be called by hand. So every caller that draws shapes (ellipses, arcs, polygons, filled or outlined, with pens and brushes) has to link Cairo and repeat the same setup for colours, line widths, dashes and hatching. The canvas should draw shapes itself, taking a device-independent outline plus our own pen and brush. Hatched brushes should tile, and dashes should scale with the pen width. Code using the bitmap header should not need any graphics library.

Today TBitmapCanvas exposes Cairo() returning a cairo_t*, with the header forward-declaring the _cairo struct itself. It also exposes a public Flush() that settles Cairo's drawing into the pixels. The header comment even promises that pf32bit matches CAIRO_FORMAT_RGB24. Callers draw shapes in raw Cairo calls. The tests include cairo.h. The document engine's RasteriseShape is a template over a drawPath callable, probably so each shape can run its own Cairo calls. Each caller has to turn TPen and TBrush into Cairo state by hand, and everyone depends on Cairo's headers and link.

I want the shape description to be data, not code. I'll add a small path recorder, TCanvasPath, with MoveTo, LineTo, CurveTo, Rectangle, EllipticArc, NewSubPath and ClosePath, stored as a vector of elements. The canvas replays it in a single DrawPath(path, pen, brush, originX, originY). I could instead wrap Cairo behind a drawing-context class with stateful setters, but that still mirrors Cairo's model. A recorded path lets RasteriseShape take a const TCanvasPath& and stop being a template. The origin offset lets a caller keep page coordinates while drawing on a bitmap whose pixel (0,0) sits at (originX, originY).

Semantics go in the header comment. The brush fills first, then the pen strokes, both antialiased. A solid brush fills with its colour. A hatched brush draws its lines in its colour on a repeating 8x8 tile and leaves the pixels between lines alone. A clear brush or a null brush fills nothing. The pen is at least one pixel wide, its dashes scale with its width, and a clear pen draws nothing. EllipticArc uses angles on the unscaled unit circle; with y down, increasing angles run clockwise, and `negative` reverses the direction. One edge case matters: a zero or non-finite radius would give Cairo a singular scale matrix and put the context into an error state that kills all later drawing. So EllipticArc adds nothing for an ellipse without area, and the header says so.

Cairo() and Flush() become private. The CairoState declaration moves to the top of the private section. RotateBitmap, which also draws through Cairo, becomes a friend so it can keep using the private state. The cairo_t typedef goes from the header, and the public comments stop mentioning Cairo. The implementation file now says that Cairo stays inside it and takes over the note about the RGB24 layout. The document engine's shape code has to build TCanvasPath values instead of lambdas. Other callers of Cairo() still need a look, because they will stop compiling.

For hatching I'll stroke one-pixel lines on an ARGB32 8x8 tile, transparent elsewhere, and use it as a repeating pattern. Horizontal and vertical lines sit at 3.5 so they cover row or column 3 exactly. Diagonals run corner to corner.

The tests replace the raw-Cairo test. The first fills a rectangle with a red brush and a clear pen on a pf8bit target, using origin (10,10). It then strokes a one-pixel blue line at y 14.5, checking it lands on row 4 and that the format survives. The second checks horizontal, vertical and cross hatches over 16x16: only the expected pixels of each 8-pixel tile turn red, and the green between them stays. The third checks that for widths 1 and 2 the dashes repeat every 8*width pixels with 6*width inked, so the pattern scales with the pen width. The tests no longer include cairo.h.